When a question's picture file is damaged, the exam sheet keeps showing the previous question's picture, and it keeps that question's answer buttons enabled, while the caption already names the new question. A learner can then answer against the wrong picture and the wrong number of options. A damaged picture should show no picture from any other question and should say the picture is damaged. The options should match the question that was asked for, and the question should still be answerable.

Today a damaged picture on the exam sheet fails quietly. The existing test pins this behaviour: after moving from question 6 to question 7, whose picture is "broken" and which has two options (CH[7] = 1), the caption reads "Câu hỏi số  7", yet the pixmap's cacheKey still equals question 6's and PATL(4) stays enabled. The shared picture helper, hienAnhCauHoi, probably returns false on a damaged file without clearing the label. That would stop the sheet's handler before it updates the option buttons. So the fix belongs in the helper: on damage it should clear the pixmap, put "ảnh câu hỏi bị hỏng" and the file name in the label, and return true so the caller goes on. A missing picture still shows the message and ends the program.

The sheet test needs new expectations. After question 6's picture has loaded, question 7 shows a null pixmap and label text starting with the damage notice. PATL(2) is enabled and PATL(3) is disabled, no message is raised, and PATL_Click with key(1) records TL[7]. The study form's test and the picture test change the same way, and the study form also covers a damaged picture at load.